The loading spinner control freezes whenever the user-interface thread is busy or blocked, which is exactly when a "loading" indicator is needed. Today it animates on its own private timer rather than the shared animation clock. It also has no way to draw off the UI thread. The spinner should stay on the common clock while it turns. Whenever it is spinning on a form that has a window, it should keep turning even while the UI thread is stuck. It should look the same as today and keep its start, stop and phase behaviour.

Right now TCarregandoC owns a TTemporizador set to kPassoAnimacaoMs. The timer is switched on and off in AtualizarExecucao and fires Invalidate on each tick. The phase comes from a file-local FaseEm(AgoraMs(), FOrigem), and Paint draws the current frame with DesenharSpinnerGiro, DesenharSpinnerAnel or DesenharSpinnerPontos on a TCanvas. Everything depends on the UI thread's message loop. If that loop stops, the timer stops, Paint stops, and the spinner freezes. The header's FIXME says the same thing.

The fix has two parts. The first is replacing the private timer with the shared clock. I subscribe a step, TCarregandoC::Passo, through InscreverPasso when spinning starts and release it with SoltarPasso when spinning stops and in the destructor. The step only invalidates and returns true, so the subscription stays. The second part matters more: a ticket with the painter thread, a TFichaDePlantaoC. The ticket is given an immutable frame object, TQuadroCarregandoC, which can draw the spinner for any time value without touching the control. I resolve everything in its constructor: style, the three colours converted with CorParaRgb, and FOrigem. After that it never changes, so the painter thread can read it safely while the UI thread builds a new one.

For the painter thread to draw the same shapes, the drawing routines have to work on a motor::TSuperficie, not a TCanvas. So I rewrite the three routines for TSuperficie, add a local Ponto that fills an opaque oval, and switch to Arco for the ring. The TCanvas overloads then become thin wrappers that go through TPonteDesenho, so existing callers that paint a TCanvas keep working. Each wrapper draws only when the bridge is valid. FaseEm leaves the anonymous namespace and becomes the public FaseCarregando, because the frame object and the control both need the same phase maths. I considered copying the per-style code into the frame class, but then two copies could drift apart. Sharing one set of routines keeps both paths pixel-identical.

The ticket's lifetime is the tricky part. It makes sense only while the control is spinning and the form has a window, meaning JanelaDoPlantao is non-zero. AtualizarExecucao creates it on start if a window already exists, and frees it on stop through LiberarFicha. If the spinner starts before its form is shown, no window exists yet, so Paint checks again and creates the ticket late. Loaded also runs AtualizarExecucao, so a spinner that streams in already active gets subscribed. Inside Paint I build a key string from style, colours, track colour, background and origin. I replace FQuadro only when that key changes, then pass the rectangle in form coordinates (through ParaFormulario), the background and the frame to FPlantao->Atualizar. The destructor releases the step and the ticket before Destruindo_, so the painter never outlives the control's data.

The header loses its Temporizador include and the FIXME. It gains the TSuperficie declarations, FaseCarregando, the frame class, the Loaded override and the new members. The Lottie animation control is moving the same way in parallel, and probably follows the same pattern.

Tests should pin down several things. Phase continuity across SetAtivo off and on. That a stopped spinner leaves nothing registered on the clock and holds no ticket. That the TSuperficie drawing matches the old TCanvas output for each style. And that FaseCarregando wraps negative differences into [0, 1).